The output buffer lets any code read or write its raw `text` string directly. That gets around the typed-text discipline and lets unchecked strings pass where composed or formatted text is expected. The buffer's contents should be reachable only through its own accessors, and every caller, tests included, should keep working.

Today callers reach straight into `global_buf.text`. Tests call `.find` or `.substr` on it. A name-encyphrage path copies `text.substr(mark)` into `name_workings`. The exit path calls `text.shrink_to_fit()`. I want `out_buf` to hide that member. Callers will read through `str()`, give memory back through `release()`, and take a tail through the target's `append_since(buf, mark)`. In this PDF test the only change is that the argument to `test_composed` comes from `global_buf.str()` instead of `.text`.

Reading through an accessor keeps the types honest. The frame helpers also stop accepting plain `std::string`, so the frame tests need a `test_formatted` helper to build their inputs. `append_since` has to cope with a mark at or past the current length and append nothing then, as the old `len() > mark` guard did. The tests should pin down that the PDF text still holds "buffered text" and that the frame merge output is unchanged byte for byte.